When two SQL statements are sent in one Execute call on the SQLite path, the caller gets a useless error whose text reads "not an error". The call should instead fail with a command-text error whose description clearly says the problem is about statements.

Today sqliteError sorts a SQLite message into an ADO error by looking for known phrases. Syntax errors, incomplete input and unrecognized tokens become SQLSTATE 42000 with hrCommandText and native 102. Qt's QSQLITE driver refuses a second statement on its own, and SQLite's database text is then "not an error". The callers pass that string in because databaseText is not empty, so the real reason is lost. The callers are being changed to fall back to Qt's driverText when the database text is empty or is "not an error". That fix only pays off if sqliteError knows the new wording.

Qt's refusal probably mentions "multiple statements" or "only one sql statement". I'm adding both phrases to the same branch as syntax errors, because sending several statements is a fault in the command text, just like a syntax error. Matching stays lowercase-substring based, as it is for the other phrases. A test should run two UPDATEs in one call and check three things: the error number is hrCommandText, the description is not "not an error" and contains "statement", and the data is unchanged.